Importing large sheets spends too much time filling cells. Each cell holding a shared-string entry pays a synchronised reference-count increment on the text, and setting a number or a small font id always goes through the general out-of-line path, even for a fresh cell. The import should fill cells faster without changing what any cell ends up holding.

Right now SetNumber is out of line and always drops the formula and frees the text before setting the type. SetFontId is out of line too and checks for a boxed font each time. The sheet importer keeps a vector of TZcText per shared-string index, and every repeat hands that TZcText to SetString. That costs a synchronised add on the block's use count. The grid being filled is reachable only by the reader's thread, so the synchronisation is wasted. My plan is to rename the slow bodies to ReplaceWithNumber and SetBoxedFontId. The inline wrappers in the header will take the cheap path when there is no box and no text, or when there is no box and the id fits below kBoxedFont. I will add ShareStringOf, which reads a holder cell's block and bumps Uses with a relaxed load and store instead of an atomic add.

There are edge cases. If Uses has reached kMaxUses, I copy the block with TZcTextBlock::Of. If from is not a string, or from is this cell, I return false and leave the cell untouched. The importer then keeps holder positions instead of TZcText values, since a row's cells move when it is trimmed. Tests should check that ShareStringOf matches SetString(from.SharedText()) for whatever the cell held before, including the value, formula, font, style and shared data pointer. They should also cover the false cases and a run past the block's use limit where copies survive the first cell being nulled.